When a database file has been cut short, its header can still claim an endOfFile past the file's real end. The block walks (finding, stepping forward and back, counting) trust that claimed end, so they try to read bytes that are not there and treat the missing tail as part of the dynamic area. Walks and scans should stop at whichever comes first, the header's end or the file's real end. Separately, the forward search for a block start reads one header per byte tried, which is slow across long damaged stretches. It should read the file in larger pieces.

Right now FindBlock, NextBlock, PrevBlock and CountBlocks all take their upper bound from header.endOfFile. FindBlock moves one byte at a time. At each candidate it checks that a header still fits before the end, issues a Read of DB_BLOCK_HEADER_SIZE bytes at that address, and asks BlockIsSound. The other walks compare their next address against endOfFile. Nothing asks whether the file actually reaches endOfFile, so on a cut file every bound is too generous. The per-byte Read also makes a long search over garbage cost one file read per byte.

The root cause is that endOfFile is the only idea of "end" these walks have. The companion work gives the object a remembered fileLength and a DataEnd() that returns the smaller of endOfFile and that length. BlockIsSound and LinkIsSound are moving onto DataEnd too. So here I swap every endOfFile bound in this file for DataEnd(). FindBlock and PrevBlock compare the dynamic start against the end with >= instead of ==, because a cut can put the real end below dynamicStart, and then there is nothing to walk.

For the search itself I could keep the per-byte loop and only change the bound. That would fix correctness but leave it slow. Instead I read a chunk of up to kFindChunk bytes (8192) into a stack buffer, clamped to end - address so the Read never asks for bytes past DataEnd. Then I test every offset i with i + DB_BLOCK_HEADER_SIZE <= n by copying the header out of the buffer with memcpy and calling BlockIsSound. A header that starts near the tail of one chunk is not tested there. It becomes the first candidate of the next chunk, because I advance by n - DB_BLOCK_HEADER_SIZE + 1. That way no candidate is skipped or tested twice. Inside the chunk loop I keep the old stop, p + BlockHeaderSize() >= end, returning 0. BlockHeaderSize() is the revision's header size and need not equal DB_BLOCK_HEADER_SIZE. On a hit I still SeekTo the block and return it, as before. A failed Read or a stream that is no longer IsReady still returns 0.

The edges need care. The outer loop only runs while address + BlockHeaderSize() < end, so n exceeds BlockHeaderSize(). I should confirm BlockHeaderSize() is never smaller than DB_BLOCK_HEADER_SIZE for any revision. If it were, n could fall below the raw header size, the inner loop would do nothing, and the advance could go to zero or backwards. The starting address is still raised to at least dynamicStart, and from == 0 still means "start at the dynamic area". The chunk buffer is 8 KiB on the stack, which seems acceptable here.

Other pieces have to follow. fileLength must be learned at open and on header reloads, and bumped on writes. Alloc must refuse with DB_ERR_CORRUPT, writing nothing, instead of appending at a false end, and must restore endOfFile if the extending write fails. The header comment gains an invariant about cut files. Those belong to the companion files. Here I only update this file's top comment to say searches read in chunks and never pass the real end.

Tests should build a file whose header endOfFile exceeds its real length. FindBlock, NextBlock and CountBlocks should stop at the last block that fits inside the real file and never fail on a short read. A sound block whose header straddles an 8192-byte chunk boundary after a run of garbage must still be found at the exact address. A search that starts within a header's length of the end should return 0. A file whose real end lies before dynamicStart should yield 0 from FindBlock and PrevBlock. Alloc on such a file should report DB_ERR_CORRUPT.